The MFA tile opens the sessions window by calling the QR renderer component through the interface's tenth slot, passing the user's id as a BSTR. The test double for that component handles only image and expand requests, so this path cannot be exercised or checked. The double should answer that call with S_OK, record it with the user id and its outcome like every other call, and offer a switch that makes it fail with E_FAIL. That lets tests cover both success and failure of opening the sessions window.

Today `EveryCallIsRecordedAndTheSwitchesApply` drives the renderer through `Generate` and checks the `Records()` log. That log lists "image" and "expand" entries, each with a payload, a kind ("qr" or "message") and a success flag. The "Fail" switch flips that flag and strips the data URL. Nothing reaches the sessions call, so a fake that lacks it, or puts it at the wrong position, passes unnoticed.

The tile calls the method by vtable position, not by name, so the position is what needs pinning. I'll write a small helper, `SessionsBySlot`. It reads entry 10 of the component's vtable, casts it to a stdcall function taking the `this` pointer and a BSTR, and calls it. It builds the BSTR from a `WString` of the id and frees it after the call. Going through a named method on the test's interface declaration would only prove that the name exists, not that the slot lines up.

The fake component needs a matching method at that slot. It must record a "sessions" entry with the user id as payload and "user" as kind, and honour a new "SessionsFail" switch that returns E_FAIL. I still need to check how the fake reads its switches. A failed call must still be recorded, with the flag false, because the expected list has "user-43" marked false.

The test should call once normally, expecting S_OK, then set the switch and call with a second id, expecting E_FAIL. It then clears the switch so later tests are unaffected. Both entries are appended after "payload-4". The existing size check against `want` then catches a missing or extra record.